When fil runs with very slow steps, for example thousands of masses or the dense system at a 1 µs step and slow-down 1, frames come seconds or minutes apart. Escape and the window's close button are only noticed at a frame, so the program seems frozen. It should answer a key or the close button within about a frame's time however long a step takes, and a test should hold it to that. The check that a windowed run ended cleanly should also accept fil's single warning about a deliberately large step, and nothing else.

The X-server tests for fil launch the program, drive it with keys, and finish with verifieFinNormale. That helper waits for the exit, checks for status 0, and expects the error stream to be empty. Nothing checks how quickly fil reacts to Escape or the close button while it is busy stepping. Fil reads them only when a frame is due, and at slow-down 1 with steps of 1 µs a frame is due every 40000 steps. With the four-stage scheme, a step takes about 0.5 ms at 5000 masses and about 9 ms at 200 masses with the dense system. That puts frames roughly 20 s and 6 min apart, and in that gap the program ignores the user. The fix in fil is to look at the keyboard between frames on a wall-clock interval. In this file, my job is to pin that behaviour down.

I am adding a test with two cases so that both paths and both sizes are covered: 5000 masses ended with Escape, and 200 masses on the dense system ended with the close button through serveur->demandeFermeture. In each case I wait for the first frame, which is a non-white pixel at the centre, then press Return to start the run. Next I sleep one second so the program is well inside the steps and far from the next frame. Then I send the request and time how long attendsFin takes. The expected answer is about 40 ms. I set the bound at 3 s, because its purpose is to tell a hang from a busy machine, not to measure speed. A tight bound would make the test flaky on loaded CI. The measured times are still worth keeping, so I print them with printf, which needs <cstdio>, and record them with RecordProperty. That gives the performance notes a number to quote, and the JUnit output carries it.

The test then checks that the exit is clean, with WIFEXITED and status 0. Leaving through the new between-frames path must not turn into a crash or a nonzero code. The comment states that the other eight programs still read keys at frames only, so this test covers fil alone and does not widen the expectation to them.

Fil now also prints a warning when a step is chosen large enough that it will not hold the chain for long. Some tests pick such a step on purpose, and the strict empty-stderr check would fail them. I could match the exact message, but that text may be translated or reworded, so I accept its shape instead: the stream must start with "fil: warning: ", hold exactly one newline, and end with it. Anything else is still compared with "" so that it shows up in the failure. Two warnings, a warning followed by an error, or an unterminated line are all still caught.

The test must pin three things: a request sent mid-step ends the program within the bound for both Escape and the close button, the exit is normal, and no unexpected stderr output slips through under the relaxed check.